Several test suites each build a fresh program folder and medication database from the project's schema in their own way. The copies differ in how they report failure and in whether the schema runs inside a transaction. The tests should share one way of making a schema-loaded database, with clear failure messages, so fixtures stay consistent and short.

Right now the `Folder` constructor makes a `med` subfolder in its own `QTemporaryDir`. It reads `db/schema.sql` from `CORVANE_SOURCE_DIR`, opens a `Db` and runs the schema with `sqlite3_exec`. On failure it throws with the SQLite error text. The shape-query and report-showing fixtures repeat the same steps through a local `exec`. The data test header has its own `makeDatabase`, which wraps the schema in BEGIN/COMMIT. The startup fixture has yet another `exec`. Any schema or path change has to be made in each copy.

I want one helper shared by all of these: `test::ProgramFolder`, which owns the temporary folder and knows `path()` and `databaseFile()`. It also takes the `withDatabase` flag, and its `made()` result carries a `message()`. Alongside it go `test::makeDatabase` and `test::execSql`. `Folder` then just holds a `folder_` member and throws `"program folder: "` plus that message if `made()` fails. Its `path()`, `databaseFile()` and `logFile()` go through `folder_`. The fixtures assert on `made()` and forward `exec` to the helper, so their `QTemporaryDir` and `sqlite3.h` includes can go. The data header keeps `makeDatabase` as a using-declaration. Tests should pin down that a folder made without a database has no database file, and that a bad statement fails with the SQLite message.